The measurement-copy benchmark builds the recorder's measurement file paths from a hard-coded "M0000000" folder name. The device code has its own notion of that folder, so the two can drift apart without notice. The benchmark should seed its rides under the same folder the device actually reads from.

Right now CopyMeasurementFolder fills the fake recorder with kRides files named "M0000000/M" plus a seven-digit padded ride number and ".TML". The folder part is a literal string. CQVDevice already exposes kMeasurementFolder. If that constant ever changes, the benchmark would quietly stop finding files and would measure an empty copy. I'd rather derive the path from the device's constant than keep a second copy of the spelling. The constant is a UTF-16 string, while AddFile takes a UTF-8 path. So I'll convert it with qv::Utf16ToUtf8, which means including base/Utf16.h here. The padded file name and the ".TML" suffix stay as they are.

Nothing else in this file needs to change. The benchmark itself is the check. After seeding through the constant, ReadMeasurements should still copy every ride. Probably worth a look at whether any other test spells the folder out literally.